Each test file that needs a scratch folder builds its own. The folder names, the cleanup and the conversion of paths to UTF-8 strings all differ from file to file. The INI file tests carry yet another copy in their fixture's setup and teardown.

I want every test to use one shared throwaway-folder helper. It should give a fresh empty folder per test and remove it afterwards.

While in the INI file tests, they should exercise the document-level update path rather than the one-key read/write calls. The tests must still prove three things:
- an update creates the file;
- earlier keys are kept;
- a failed save is reported and leaves nothing behind.

The IniFile fixture builds its folder by hand. SetUp joins temp_directory_path with "vemora-ini-" and the test name, clears the folder and creates it. TearDown removes it and ignores errors. Path turns the joined path into a UTF-8 std::string through u8string. The other test files have the same idea at least three more times, each with its own prefix. Some use only the test name, which could probably collide across suites. Others use the suite and name, or TempDir. Now that a common helper exists with Path(), Str() and File(name), the fixture should just hold one as a member and drop SetUp and TearDown.

The fixture keeps its small helpers so the test bodies don't change shape. Path(name) becomes a forward to dir_.File(name), which already returns the UTF-8 string. FileCount still counts entries with a directory_iterator, but over dir_.Path(). That means the filesystem include and the fs alias stay. I could let the tests call dir_.File directly, but keeping Path and FileCount means less churn.

In the first test I'm moving off ini::Read and ini::Write to ini::Update with a callback that calls doc.Set, and ini::Document::Load(path).Get for reading. Update is probably the path the rest of the code goes through, so the test should cover it; I'll check whether the single-key wrappers still have users. A tiny set(section, key, value) helper returns the callback so the three updates read cleanly. It captures string_views of literals, so lifetime is not a concern. The test is renamed to say what it now proves: the file is created and what it had is kept.

Several things must stay pinned down:
- Loading a missing file falls back to the default "3".
- Three successive updates leave Keta=2 without losing [Grid].
- The bytes on disk are exactly "[kihon]\r\nKeta=2\r\n[Grid]\r\nSoto_lc=lc12\r\n". That covers section order, CR LF, and rewriting in place rather than appending.
- FileCount is 1, so no temporary file survives.

The failure test aims at "missing/Vemora.INI". It expects Update to return false and the folder to stay empty, which checks that a save that cannot open its target cleans up after itself.